In a binder window, pressing Tab on the page list should move the keyboard focus straight to the page being shown, and Tab there should bring it back to the list. No other control in the window should take the focus in between. When the page list is set to auto-hide, it should open whenever it has the focus and collapse again when the focus moves to the page. That way keyboard users can work between the two panes without the mouse.

The behaviour I want comes down to a focus cycle of two stops: the page list's current view and the viewer's text pane. Right now I can't count on Tab going from one to the other. Other widgets in the window, probably toolbar items or the list's own child views, may sit in the tab chain, and Tab inside the text pane may be taken by the editor rather than moving focus. Auto-hide also has to tie the pane's width to focus. When the list has the focus, the pane should be at its full length. When the focus leaves for the text, it should shrink. I would rather set the tab order and the focus policies explicitly than depend on the order in which widgets are created. The auto-hide state should be read from focus changes, not from mouse hover alone.

The test needs to pin down both directions with auto-hide off, using QApplication::focusWidget. Then it turns on Command::AutoHide and checks two things through Binder::paneLength. Tabbing away from the list should leave the length strictly below the shown value. Tabbing back should restore the exact shown length and put the focus on the list again. The window must be active first, or the focus checks will not mean anything.